A filtered cursor on a damaged table currently trusts rows it reaches by record number without checking them. That happens when the cursor's filter is answered from its own index and the row counts come from the index entries alone. A record whose values no longer match its index entry is returned as good data. It should instead raise the table-damage error. Reads in key order and jumps by record number should both check each row against the entry that led to it.

In the restricted branch of TORVTableData::SetRecNo, the bitmap gives an index position. The table's own GetRecordIDByIndexPosition wrapper hands it to the B-tree, and all that comes back is the record ID. The bitmap was built from entries only, so nothing compares the record against the entry it came from. The other paths already keep the entry through KeepEntryOfResult. To do the same here I need the leaf entry the B-tree descent stopped on. Looking the entry up again by record ID would cost a second search and could land on a different entry. So I have TORVBTreeRecordIndex::GetRecordIDByIndexPosition fill an optional TORVKeyPathItem out-parameter with the page number, the slot and the page's entry count. The default is nullptr, so existing callers are unaffected. I also drop the thin table wrapper.

The test corrupts record 7's ID to 1007, which still falls inside the filter. It should pin down three things. The record count still reports 36. A key-order read yields 5 and 6 and then error 30521. Reading record number 3 after seeking to it fails while 2 and 4 read fine. It should run in both single-user and multi-user mode.